The Instrument type lives under the panel module and namespace, even though it describes the whole instrument and not only its front panel. It should move to its own instrument module so the ownership is clear. Every header and signature that refers to it has to follow the move.

This header declares SelectGeneratorSampling, which takes a panel::Instrument and includes panel/instrument.h to get it. The function only uses the instrument as a container. Its definition reaches through instrument.panel.tables to get the value tables, so the panel is one member of the instrument, not its home. Now that the type moves to the instrument namespace under instrument/instrument.h, this declaration and its definition have to name instrument::Instrument and include the new header. Otherwise the build breaks.

I am not leaving a forwarding alias in the old panel header. Callers would then keep spelling the old name, and the move would be half done. Instead I update every user the same way: FrameModel, FileCommands, ParameterHandlers, the scope and spectrum panes and views, and this document helper. The panel types stay where they are, including ParameterToolbars and ValueTables, and the behaviour does not change. The wrapped constructor lines are only reformatting. A clean compile is the check, and the existing sampling-selection tests should still pass unchanged.